Some lines in the sources run past the project's column limit, and some hold an `if` and its statement, or an `else` and its statement, on a single line. This makes the code harder to read and review. The code should fit the house layout, with its behaviour left exactly as it is.

In ReadNumber, the `&H` and `&O` prefix checks each put the condition and the return of ReadPrefixedInteger with base 16 or 8 on one line, and that line runs long. The leading-zero count in the digit loop puts the `if` that decrements magnitude and the `else` that sets seenNonZero on one line each. Nothing is wrong with the logic. The problem is layout, and it matches what the other sources need: long argument lists and string literals broken at about the same width, and trailing comments realigned. I will break each of these after the condition or the `else`, with the body indented on its own line, and I will not add braces, so the token sequence stays the same.

Since the statements and branches are unchanged, the existing ReadNumber tests should pass as they are. Those are hex and octal prefixes, a bare `&`, and leading zeros that affect magnitude. The other sources need the same reflow. A build and full test run is the real check here.